The test helper that supplies "our" cipher quietly falls back to the Crypto++ oracle cipher when the library's own cipher is not built. In that case the format tests compare the oracle against itself and prove nothing. The tests should always exercise the library's own cipher and check it against the oracle.

Right now `testciphers::ours()` calls `common::makeCryptCipher()` only under `WARDEN_HAVE_CIPHER`. If that macro is unset, or the factory returns null, it hands back an `oracle::OracleCipher`. The checks use that same rebuild as their oracle, so in those builds every comparison is oracle against oracle and passes trivially. The cipher now looks like a mandatory part of the build, much as the daemon's `TESSARIND_WITH_CIPHERS` guards are going away elsewhere. So I'll make `ours()` simply return `common::makeCryptCipher()` and fix the header comment to match.

I'd rather not keep a runtime fallback for a null result. That is the same silent substitution in another form. A null cipher should surface as a test failure, and the tests using `ours()` probably dereference it directly. It's still worth a look whether any caller should assert it is non-null for a clearer message. The oracle header include may now be used only by the checks, so it stays. The build files also need a look, to make sure the test target always links the cipher and no longer defines or depends on `WARDEN_HAVE_CIPHER`.